After a DXF run, the desktop version stops at writing the per-part DXF files. The nesting step that should follow is missing. The user should be asked, with "See Nest" and "Continue" buttons, whether to look at the nest. Choosing "See Nest" should show the nested sheets for each stock type and let the user page through them, save the sheets to a chosen folder and print the sheet labels. Without this step, users must nest and label the sheets by hand. After the question, the main window must come back to normal use with its dialog captions restored.

Today a DXF run leaves per-part files under a folder for each stock type, such as "Birch Ply-0.75", and nothing more happens. The existing window test checks that hole values follow the rebuild, that rebuilding writes those files and that closing the form clears the output folder. I need the follow-up step: nest the parts written by the run onto sheets, ask the user, show the result, save it and print the labels. In the desktop version this step probably ran from a timer armed at the end of a run. I want the same shape here, a timer on the main form named "NestClock", so the question appears after the run has returned control to the event loop and not in the middle of it.

A test for this should use the real path as far as it can. Instead of shipping ready-made DXF fixtures, I write six carcass parts through the form's own DXF writer: OpenPartFile, a CutOut polyline with four vertices, a text label, then the end of the section and the file. That way the nester reads exactly what a run produces, including the text entity it probably uses to name each part. The parts are sized so they should not all fit on one sheet, and the test asserts at least two nested files. I point the save path at a "Nests" folder under the test root so saving is confined to it.

To drive the step, I start the clock and pump events in a bounded loop, at most 200 passes with a 5 ms sleep, until the scripted message-box answers are used up. The question is checked by the first 60 characters of its text and by its two buttons, "See Nest" and "Continue". Because the step borrows the shared dialog and renames its buttons, the test also checks that the Yes caption is back to "Yes" afterwards. It checks that the form is enabled again, since the step probably disables input while it works.

Once "See Nest" is answered, the nest form must be visible and show "Birch Ply-0.75" as its stock type. Clicking GoForward must move the sheet number to "2". Saving must show one confirmation whose text is "DXF files have been saved to:" followed by two carriage returns and the project folder, which is named after "FFCab" taken from DXFName. The file "Birch Ply-0.75-2.dxf" must exist in that folder. Printing the sheet labels must add exactly one job to the printer and leave no error, so the test needs access to the form's printer and to the print action.

One side effect reaches the existing test. That test edits a cabinet, and closing the form now probably raises a save question that the script did not expect. I add a No answer before its close so it discards the edit and still checks that the output folder is emptied. The new test answers No at its own close for the same reason, and it closes the nest form first.

Beyond the test, the work lands in other files. The form needs a nest form and the timer, and the DXF writer needs a list of nested files and a save path. The nest form needs named buttons and accessors for the stock type and sheet number labels. The printer wrapper needs a record of written jobs and the last error. I still need to check how the writer's output folder is cleared between runs, so that nested files do not pile up.